Page words are read again from the file on disk when first asked for. If the file changes after the document is opened, the words stop matching the pages the viewer shows. Fonts chosen through a graphics state's /Font entry also fail to name their words the way page-resource fonts do. Every page's word read also re-parses the document's colour profiles, which is wasted work.

Words should come from the document's bytes as they were when it was opened. Graphics-state fonts should name their words, and paging through a long document should not repeat that colour-profile work.

Today the header says words come from poppler-cpp's text boxes, read from the file on disk, and PdfTextSource wraps a poppler::document loaded with load_from_file(text.path). A file rewritten between opening and the first word request therefore yields another document's words. This probably also explains why graphics-state fonts are not reported.

I will move to poppler's core API. PdfTextSource will hold a PDFDoc over a MemStream of DocFileBytes, plus a single TextOutputDev for all pages, because poppler caches ICC transforms in the output device. The source is built at the first word request and kept until the document closes. globalParams is created once per process, and poppler's errors go to stderr through an error callback. An isOk failure, or a page index past getNumPages, raises kErrBadFile.

Word text now arrives as code points, so the converter needs a UTF-32 form. It should turn surrogates and values above U+10FFFF into '?', and a test should pin that. Tests should also cover a file rewritten after opening that still gives "Alpha", and a font set by an ExtGState naming Courier at size 11. The header comments on the source struct and on where words come from need rewording.